Judging a draw is slow when many monitors hold long single bets. For each monitor and draw, the single-bet test searches the whole bet text for the drawn digits, and the two-item test adds up a per-digit count table. With thousands of monitors and long bet texts, this cost is paid on every draw. I want each hit test to do a fixed, small amount of work per draw, whatever the length of the bet. The results must not change: which bets hit and which miss must stay exactly as they are now, for every play and bet text.

Today `CompiledHit::compile` keeps the raw bet text in `numbers_` for `Rule::Single`. `hit` then builds the n drawn digits as characters and calls `contains` on that text. The cost grows with the length of the bet, and it is paid again for every monitor on every draw. `Rule::TwoItems` keeps `counts_`, ten 32-bit counters of how often each digit is an item. `hit` walks all ten digits, sums the counts of the drawn ones, and checks for a total of at least 2. Both results depend only on the bet, so the work can happen once at compile time.

For singles, the drawn string is always n digits. The substring test therefore only asks whether some run of n consecutive digits in the text equals the drawn number. I will enumerate every window of n digits at compile time, skip any window that meets a non-digit, and turn each one into a number. Lookup in `hit` then becomes a number built from the drawn positions. Up to four digits, a bitset of 10^n bits is the simplest choice: at most 10000 bits, so small and constant-time. At five digits a bitset would be 100000 bits per monitor, so I will keep a sorted, deduplicated vector there and use `std::binary_search`. A hash set would also work, but the sorted vector is compact and good enough. I will put this data behind a `shared_ptr<const Singles>` so that copying a compiled hit stays cheap, and drop the `QString` member.

I need to check the edge cases against the old behaviour. A bet text shorter than n produces no windows, so the lookup fails, which matches the old early `return false`. When n is 0, the loop still runs, once for every start from 0 to the text's length, and each time sets value 0. That matches `contains` of an empty view returning true. Indexing `kPowers` up to 4 is fine, because the bitset branch only runs for n up to 4.

For two items, the sum rule reaches 2 in exactly two cases. Either two distinct drawn digits appear in the bet, or one drawn digit appears in the bet twice or more. So a `twice_` mask is enough: it marks digits already present in `mask_` when they are seen again. The test becomes `drawn & twice_` or a popcount of at least 2 over `drawn & mask_`. I plan to drop the explicit `is_digit` skip there. That relies on `digit_bit` giving no bit for a non-digit, which I still need to confirm. The header changes to match: it adds `twice_` and `Singles`, and the `mask_` comment now covers TwoItems as well.

Tests should cover these cases. A two-item bet with a repeated digit should hit on that digit alone. Two distinct bet digits should hit, and a single bet digit should not. Non-digit items must be ignored. For singles, I want tests with separators between numbers, to make sure no window spans a separator. I also want a text shorter than n, duplicated five-digit numbers, and both the four-digit and five-digit paths checked at their boundary values, such as 0000 and 9999.